The simulated card's consumer shows whatever frame is whole at the moment its thread wakes. When that thread runs late, it catches up on missed periods and credits each one with frames that were only finished after that period was due. Late writers therefore never show up as underruns or late frames. A period should only take a frame whose end was announced before the period was due, so that timing faults can be seen.

Today a Record in the video FIFO holds only the frame number, its place in the ring and whether it is whole. It says nothing about when the frame became whole. So when the consumer catches up on several missed periods at once, it cannot tell a frame finished in time from one finished a moment ago. I want each whole frame to carry the time its last field was announced. I'll add a time_point member using a Clock alias for steady_clock. Announce gets an `at` argument, passed in by the card, and that time is stored when the whole Record is pushed. I pass the time in rather than call now() inside Announce. That way the card stamps it once, in step with its frame clock, and tests can feed chosen times. Broken leftovers never get shown, so their stamp stays default.

Every caller of Announce in the card has to pass the time. The consumer then has to compare each period's due time against `complete` when it picks the oldest whole frame. A test should announce a frame after a period's due time and check that this period counts an underrun, not a shown frame.